The emulator is gaining Cloud KMS: key rings and crypto keys in the seeded world, and disks whose KMS key has to exist with a usable primary version. The request-conformance test only checks whatever the journal of emulator-backed runs contains. Nothing shows that KMS requests, as the library sends them, are matched to methods of the KMS discovery document. Nothing shows that a request departing from that document gets flagged either. I want a direct test that pins both for KMS, independent of the journal, so a silent mismatch cannot pass unnoticed.

Today the one conformance test reads the journal named by GCEMU_JOURNAL_FILE and walks every entry in a single loop. For each entry it skips traffic outside the APIs and picks the API by host and path prefix. It strips an "/upload" prefix, cuts the document's service path off the front, and matches the rest to a discovery method. It then checks query parameters against the method's parameters plus the standard ones, and checks the body against the request schema. Violations collect in a map from a description to example requests, and the test fails with a summary. All of that logic lives inline in the test body, so there is no way to feed it a hand-built request.

KMS is a different shape from the Compute and Storage documents. My understanding is that its service path is empty and its method paths begin with the version, such as v1/projects/..., and the comment on the new test should say so. The relative path is then the path minus just the leading slash, which `substr(1 + ServicePath().size())` already handles. That is exactly the kind of assumption I'd rather pin than trust, because a journal-only check only exercises it when some emulator test happens to call KMS. If nothing calls KMS, a wrong mapping never shows.

So I'm lifting the per-entry body into `Check(entry, documents, findings)`, with a small `Findings` struct holding the violations map, the methods seen, the checked count, and a `Summary()` that builds the same text as before. Every `continue` of the entry loop becomes a `return`. The journal test then reduces to looping `Check` and reporting as before. I prefer this to writing a temporary journal file for the new test: a file would drag in the environment variable and file parsing, and the test would prove less about the matching itself. The change adds `<utility>` for `std::move`, used when building entries.

The new test builds entries for the calls the library makes. It gets a key ring and a crypto key, creates a key ring with `keyRingId`, and creates a crypto key with `cryptoKeyId`. The create body carries purpose, rotation period, next rotation time and a version template. It also patches with `updateMask`. I expect no violations. I expect `methodsSeen` to equal exactly the five ids for keyRings create/get and cryptoKeys create/get/patch, so a request landing on the wrong method is caught too. The entries follow the Entry order of method, host, path, body, parameters, which is worth confirming against the struct.

The test also needs the negative side. There are four departing requests, each checked on its own `Findings`, and each must produce exactly one violation. An unknown body member, `rotation`, stands in for rotationPeriod. A wrong query parameter, `keyId`, stands in for cryptoKeyId. An unknown nested member sits inside versionTemplate. A DELETE on a crypto key should have no declared method, if the document indeed declares none. Asserting exactly one violation, not just "some", also guards against one mistake fanning out into several. The nested case depends on `CheckBody` recursing into sub-schemas, and the test will show whether it does.

Sharing one `Documents` across all checks is fine, since it only caches loaded documents. The departing entries also use `IsKnown` allowances indirectly. If any KMS exception is ever added there, these expectations need revisiting. Elsewhere, the KMS API has to be registered with the emulator, and the seeded world has to allow `keyRings`. Compute disk tests must switch to a key that exists in the seeded ring, now that disks reject unknown keys.